Past the 32-bit tick wrap the bus dots over the small map blink wrongly, and nothing on screen shows that the debug keys are on. The blink should keep its rhythm across the wrap, and a visible notice should stay on top while debug mode is active.

Today the blink keeps two absolute deadlines, m_BusCycleEnd and m_BusShownUntil, set to now plus kBusCycle and kBusShown and compared with "now >". Near 2^32 ms those sums wrap to small values. Then "now > m_BusCycleEnd" holds on every frame, so the cycle restarts each frame and the dots probably stay lit or stay hidden until the clock itself wraps. I will keep a single m_BusCycleStart and compare the unsigned age "now - m_BusCycleStart" against kBusCycle and kBusShown. That difference stays correct across the wrap. It also matches how the world's Render and its autosave code now measure elapsed time. A start of 0 is harmless, because the first frame past kBusCycle resets it.

For the notice I will declare RenderDebugNotice(display, language). It draws a debug box in the top right corner, sized to its text, in German or English. Render calls it after RenderWindow so it sits over every window. A test should start the clock just below the wrap and check the blink's on and off phases. It should also check that the notice appears only while m_ActivateDebugInfo is set.